The field-commands test file checks that the list file is written at every shutdown, but the list tests already own a test with that exact name. The overlap makes it unclear which file covers the recent lists. The list-file check should live in one place only.

Today `FieldCommands` has `TheListFileIsWrittenAtEveryShutdown`. It calls `Stop()`, reads `folder_ + "hfdflist"` in binary and expects 6000 zero bytes. `ListTest` already has a test with the same name, so the file-level claim is checked twice from two fixtures. I am dropping the copy here rather than the one in the list tests, because this file's purpose is the mine field's menu commands. Shutdown persistence of the recent lists belongs with the other list behaviour. I should still confirm that the `ListTest` version covers the same expectation before I rely on it.

With that test gone, `<fstream>` and `<iterator>` are probably used nowhere else in this file. I will remove them after a quick check. I keep `<cstdlib>`, `<cstring>`, `<string>` and `<vector>`. The header comment names "the recent list" among this file's subjects, so I will reword it to list only the generators, the clock switch and the score dialogs. No new test is needed. The suite should still build, and the list tests must still pin down the written file at shutdown.